Calling ShowWindow on a picture control does nothing. The control has no native window of its own, so its drawing area never appears or disappears, and its animation never starts or pauses. Owners show and hide controls through ShowWindow, so this call should work for a picture control too.

Right now ShowWindow looks up the NativeWindow for the handle. If there is none, it returns 0 straight away. A picture control lives in exactly that state. Its drawing area sits in its parent's native container, so the call drops silently. Tests have had to poke the GTK widget directly with gtk_widget_show and gtk_widget_hide. I could have ShowWindow dig out the control's widget itself, but that would teach the window layer about one widget type. It is better to pass the request to the window as WM_SHOWWINDOW, with wParam 1 for anything except SW_HIDE. The window can then act on it. UIPicture handles that message by setting its widget's visibility when m_widget exists.

I send the message only when IsWindow(hwnd) holds. That way a dead or bogus handle still just returns 0, and the return value stays 0 either way. The test should drive the control through ShowWindow and check three things. The widget gets mapped on SW_SHOW, and the animation plays. The widget is not visible after SW_HIDE, and playing stops. Nothing plays after the control is unloaded while hidden.